The Column Definitions dialog and several sibling dialogs each repeat the same single-instance boilerplate for creating, finding and raising their window. I want one shared way of doing this, so every dialog behaves the same when reopened or closed and the copies cannot drift apart.

Today DefCols keeps a file-local QPointer, g_defCols. DefCols::instance() creates the dialog and runs Form_Load() when that pointer is empty. DefCols::loaded() returns the pointer. ShowDefCols() then calls show, raise and activateWindow. Because the dialog sets WA_DeleteOnClose, the QPointer clears itself on close, and the next ShowDefCols builds and loads a fresh dialog. Precision, Colors1, Normalize, Import2 and ReplaceText each repeat this pattern almost line for line, and View1 keeps its own pointer and loaded() but creates its window inline in ViewFile. Import2 even differs, since it skips Form_Load, which shows how easily these copies drift apart.

I am moving the pointer, instance(), loaded() and the show/raise/activate step into a shared base, SharedWindow. ShowDefCols then reduces to DefCols::Show(). I prefer this to a free helper function, because callers such as View1 and ReplaceText still need instance() and loaded() by class name. The DefCols header probably has to change so the class derives from the shared helper. I also need to confirm that Form_Load still runs exactly once on creation. A test should check that a second ShowDefCols reuses the open dialog. After the dialog is closed, loaded() should return null, and the next call should build and load a new dialog.